Worker threads build each log line by filling four shared member fields (file name, action, status, error flag) and then calling a separate report step. A line is only correct if every one of those fields was set just before. A field that is missed keeps whatever the previous line left behind. This has already produced dead assignments in the zip worker, and some copy and sync paths depend on fields set further up. I want every log line to be reported from exactly the values given for it, with no hidden state carried between lines, so that log entries cannot drift.

Right now `TThreadBase` holds `LogFileName`, `LogAction`, `LogStatus` and `LogIsError`. `ReportLogEntry` passes them to `reporter_.Log`, and `ReportFileResult(bool)` fills only the status and error flag before it calls that. Every caller has to remember which fields it set and which it inherits. In `TZipFolderThread::Queue`, the name and action are set before `AddFile` and then set again on the error path, so the first pair does nothing. `DeleteOldBackup` in the copy thread sets only the name and action and leaves the rest to `ReportFileResult`. The sync thread's `ReportLeftAlone` depends on `CopyPair` or `DeletePair` having set the name and action earlier. Any new path that forgets one assignment logs a stale name or a stale error flag, and nothing catches it.

I'll remove the four fields and `ReportLogEntry` entirely, so stale state has nowhere to live. Every site will call `Report().Log(file, action, status, isError)` with its values inline. `ReportFileResult` will take the file and action as well, and becomes a small inline helper that maps success to "Done" and failure to `fileOps_.LastError().message()`. I could keep the fields and add a reset after each line, but that still leaves the ordering trap in place. Explicit arguments make the compiler enforce completeness. In the zip worker this covers the `Queue` error path, the dropped-entry and per-file lines in `WriteArchive`, and `DeleteMoved`. The copy and sync threads need the same treatment, and `ReportLeftAlone` now takes the name and action as parameters.

In `WriteArchive`, the status must still be "Done" or "Error Code " plus `written.code()`, and the error flag must still be `!written`. The texts must not change. Tests should check that a failed entry followed by a successful one logs the second as not an error with status "Done". They should also check that the zip error line carries the path, "Zip File" and the code.